A level saved, loaded and saved again should come out as the same text, round after round. Today the "DrawData" text of drawn strokes does not. Pointer positions at fractions of a pixel are written as fractional file units, such as "21.3333". When read back, those numbers are made whole, so the next save writes different text and can even keep or drop a different set of near points. Saving a drawing that has been read back should reproduce its text exactly, starting from the very first save.

WriteFileUnitPairs streams FileUnitsX and FileUnitsY of each point as floats. It skips a point when it lies less than a pixel from the last one written, measuring that distance from the raw pixel position. On the way back, WholeFileNumber reads each number with strtod and truncates it towards zero, after clamping it to largest_file_number. It gives 0 for values that are not finite. So the stored shape is not the shape that is read back. The second save writes whole numbers, and its skip test runs on different positions, so the output can differ in which points survive as well as in the digits.

I'll split out the conversion that WholeFileNumber applies to a double so the writer can use exactly the same truncation and clamping. For each point the writer then computes the whole file units, converts them back to pixels with PixelsX and PixelsY, and runs the one-pixel skip test against that stored position. "last" becomes the stored position too. What gets written is then exactly what will be read, and the skip decision is made on the same values a re-save would see. Rounding to nearest instead would also be read back unchanged, since the reader's truncation leaves whole numbers as they are, and negative coordinates would not drift. Non-finite values become 0 on both sides, which matches.

The existing expectation "21.3333,24;42.6667,48;" becomes "21,24;42,48;". A new test should draw a stroke with fractional and negative pointer positions, write it, and check that reading and writing again reproduces the text over a couple of rounds. The level-file round-trip tests that rely on this, together with the picture-pivot and polygon-start fixes elsewhere, can probably drop their workarounds.